When a stored setting in KENSORA.INI cannot be taken, the program refuses to start. One example is an [OPTION] MINCOUNT1 value beyond what its field holds. Startup fails with the settings error message, and the operator is locked out over one bad line.

Instead, the program should start. The bad field should fall back to its default, and every other key in the file should still load. The operator should get one warning that names the file and the section and key at fault. The operator's settings files must be left exactly as they are.

At present, RunStartup treats a value it cannot take as fatal. The old test writes MINCOUNT1 with a full-width number one past the int range and expects StartupResult::Status::SettingsError with kSettingsErrorMessage. It also checks that KENSORA.INI is left untouched. The fatal status comes from the range check in the settings reader, and that check sinks the whole load. So one bad key discards good ones, and the program refuses to run.

I want the reader to handle each key on its own. A bad key takes its field's default and produces a warning text, and loading continues. Startup then returns Ok and carries those texts in r.warnings, and the same list is kept in the app's stored file warnings so the desktop can show it. The desktop test reflects this: FINDMODE=99999 now exits 0 and shows one message containing "[OPTION] FINDMODE ". I could instead clamp the value to the field's bounds. But that would silently store a number the operator never wrote, and a default plus a warning is clearer. Rewriting the file would also destroy the operator's text, so the file stays as it is.

The startup test should cover these points:
- It uses a separate case from the folder-failure test, so the startup failures stay isolated.
- KENSORA.INI has a bad MINCOUNT1 next to a good FINDMODE=2. MinCount[0] must come back as 1 and FINDMODE as 2.
- There is exactly one warning, and it contains both the full INI path and "[OPTION] MINCOUNT1 ".
- A UTF-16 KS-SETTING.INI sits alongside. The test pins that it adds no warning of its own. After FinishStartup, it must be byte-identical.
- The stored warnings equal r.warnings.

The settings-store table tests also move from a true/false flag to naming the warned key.